When a block of statements for one document (the document, its items, a person update) breaks partway, sending it throws, and the caller loses the keys the block had already drawn. The import needs to try a document's block, learn whether it failed, and keep going in the same transaction with none of that block's rows left behind. It also needs every key position back, as a value when the key was drawn and empty when it wasn't, so drawn keys can still be reported.

Today `WorkBlockSender::run` composes the `execute block` text, binds the values through the prepared-statement cache and either runs it as a singleton, reading the K0..Kn outputs, or just executes it. An error anywhere inside escapes as an exception. The block's output row never arrives, so the caller can't tell which generator values were already consumed. Catching the exception in C++ doesn't help, and drawing keys in separate round trips would undo the point of batching. So I'll make `compose` take a guarded flag. In guarded mode the body goes inside an inner begin/end with a `when any` handler around it. An error leaving that inner block undoes its work, the handler sets `FAILED_ = 1`, and the K variables keep whatever was assigned before the error. `FAILED_` joins the returns list, so the block always suspends a row, even with no keys. I'll pull the prepare-and-bind step into a shared `bound` helper so `run` and the new guarded path use the same cache.

The test needs to pin down several things. A clean document returns keys 1, 2, 3 and is not failed. A document that breaks a check after its keys are drawn reports failed, with keys 4, 5, 6, since the generator does not roll back. A block that fails on a duplicate DOC insert before its generate returns a single empty key, because an output never assigned stays null and must be read as optional. After commit, only the first document's DOC row, its two ITEM rows and the PESSOA note "um" should remain, which proves the failed blocks left nothing behind and didn't spoil the transaction.